When the signed-in account changes while the suggested-users screen is open, it keeps showing suggestions and follow states that belong to the account that left. It should drop them and show the new account's suggestions, so people never follow or act on someone else's list.

Right now VelkoraSuggestedUserViewController loads its users once through its fetcher. It watches following notifications so it can refresh the follow-all button, but nothing tells it that the account has changed. As a result, users_, tappedUser_ and the table all stay tied to the previous account. The other screens that hold per-account state (edit-about, the radar map, the new-message chooser) get the same treatment through a VelkoraAccountWatch set up in viewDidLoad. I'll give this screen one too and pair it with an accountChanged handler, keeping the watch in a unique_ptr member so it lives as long as the screen.

On a change, I'd rather refill the screen in place than dismiss it, because suggestions are just as meaningful for the new account. The handler clears users_ and tappedUser_ and reloads the table. It hides the no-suggestions view so that doesn't flash while loading, starts the spinner and updates the follow-all button. Then it creates a fresh VelkoraSuggestedUsersFetcher and passes a weak delegate. Replacing the old fetcher, rather than reloading it, probably stops a late reply from the old account from landing here, but that needs a look. A test should switch accounts partway through and check that the list empties, then fills only from the new fetch.